When a write finds a chip other than the one expected, the message it gives is often less useful than what a read of the same chip says. Under "AUTO" a write that meets an ID it does not take only prints the bare ID against the chip read last, while a read of the same chip gives advice, such as choosing the chip in the set-up's list. Chips of the same families that the programmer cannot program, such as a 16F628A or 16F877A, are shown only as a hex ID. The user should be told the chip's name and whether anything can be done, in the same words on read and write.

Today checkIdentity compares the chip found on the lines with the one chosen. On a mismatch it picks one of four texts. It uses otherChipId or autoOtherChipId when `found` is empty, meaning no known chip has the ID, and otherChip or autoOtherChip when it names one, switching on p.automaticChip(). The read path in StartForChoice goes through ChipTable::unidentifiedWith with two texts, unknownChipId and autoChipInList. So a read under AUTO of a chip from the set-up's list tells the user to choose it there, while the write check says "AUTO found … not X". A family member the table has no row for, such as the 16F628A, is only an unknown ID on both paths.

I am adding a small table of such IDs to ChipTable, kUnsupportedIds, with its lookup unsupportedOfId. unidentifiedWith will then have three outcomes: in the list, not supported, and unknown. To keep the texts together and make "every path says the same" hard to break, I am grouping the three strings in an AutoTexts struct. It has a load() for the GUI thread, and IcspTexts carries one as autoChip. The two old fields, unknownChipId and autoChipInList, go, and autoOtherChipId is no longer needed.

In checkIdentity under AUTO, the question is whether AUTO would take the ID at all. If identifyFromDeviceId gives nothing, the message is whatever unidentifiedWith says, exactly as a read would say it. Only a chip that AUTO does recognise, but which differs from the one read last, keeps autoOtherChip. Outside AUTO the user did choose a chip, so "not X but Y" still fits. There I fall back to unsupportedOfId when `found` is empty, so an unsupported chip is named through otherChip, and otherChipId stays for a truly unknown ID. I prefer this to adding a fifth text in checkIdentity, since it reuses the wording the read path already has. Edge cases: the no-chip and 16F84 checks before this point stay as they are, and the unsupported masks must not overlap rows the table knows. kUnsupportedIds is a separate list, probably checked only after designationOfId comes up empty.

The language loading for IcspTexts and the language files need the new ICSPChipUnsupported key, and the test rig's texts need the three-part autoChip. Tests should pin these cases. Under AUTO, a write meeting a 16F628A ID gives the "not supported" text, and an unknown ID gives the unknown text. A non-AUTO mismatch against a 16F628A names it through otherChip. Under AUTO, a different but recognised chip still gives autoOtherChip.